When adding a Quick Battle species menu, typing a name that already ends in " Ships", such as "Breen Ships", produces a menu called "Breen Ships Ships", with a matching doubled sound file name. A name typed with its " Ships" in any letter case should be used as typed. Other names still get " Ships" added, including "Starships", which has no blank before "ships". Typed forms like "Borg Ships" must be refused the same way "Borg" is. The name prompt should also show, in its empty field, what a typed name turns into, so users know not to add " Ships" themselves.

Right now speciesEntryName always returns the typed name plus kShips, even though the header comment says it gives the entry "exactly as typed". speciesMediaFilename builds its path separately, from the typed name plus kShips. A user who types "Breen Ships" therefore gets "Breen Ships Ships" in both tables, in the tree and in the sound file name. The prompt gives no clue that the suffix is added automatically, so this mistake is easy to make.

The fix is to have speciesEntryName return the typed name unchanged when it ends with kShips, compared case-insensitively, and to add kShips otherwise. speciesMediaFilename should build on speciesEntryName, so the sound file always follows the entry and cannot drift from it. kShips starts with a blank, so "Starships" does not count as ending in it and becomes "Starships Ships". I want a test that pins this down. "Tholian ships" keeps its own lower case, because the rule is "as typed". I prefer this to stripping the suffix and adding it back, which would rewrite the user's letter case. The refusal path probably checks collisions through the entry name. If it does, "Borg Ships", "borg SHIPS" and "Romulan Ships" now map onto names the tables or stock menus already hold. I still need to confirm that menuNameProblem and the duplicate check actually compare entry names. I also need to update the header comment that documents the entry format.

For the hint, the PAC helper state gains a field for the next input box's hint, with a setter. frmPac_InputBox::makeQuestionPanels uses it as the text field's placeholder and gives it a muted placeholder colour. Pac_QuestionBoxUnload clears it so it cannot leak into a later, unrelated question. The add-menu command then has to set the hint before it asks "Enter New QB Menu Name...". The wording should be an example, "Breen makes the menu \"Breen Ships\"". I still need to find where that prompt is raised. The scripted test window records PAC().Pac_InputHint for each question, so tests can check it.

The tests should cover these cases. The add test should see exactly the one hint string for its one question. The refusal loop should gain the " Ships" forms in mixed case and leave both files byte for byte unchanged. A new test should add "Breen Ships", "Tholian ships" and "Starships". It should check that the species table holds exactly the three entries, with name, data and media path all matching. It should also check that the game table contains them, that customSpecies lists them in order, and that the tree caption reads "Breen Ships".